The access specifiers in the clock header (Clock, SystemClock, ManualClock) are indented two spaces inside the class body. That does not match the project's formatting convention, which puts them flush with the class keyword. The header should be brought in line so it is consistent and passes formatting checks cleanly.

Right now every public and private label in this header sits two spaces in from the class line. That holds for the abstract Clock, SystemClock and ManualClock. The member declarations themselves are at four spaces. I want the labels at column zero, flush with the class keyword, and the members left where they are. This is purely about layout. No declaration changes, and the mutex_, now_ and sleeps_ members of ManualClock stay private exactly as before.

I move the labels by hand rather than reflowing the whole header, so the members keep their current indentation and nothing else gets reshuffled. The formatter configuration probably has an access-modifier offset that produces this style. Other headers in the project may carry the same old indentation and still need a look. No test is needed beyond the build still compiling, since behavior is untouched.